When a reused connection drops before the server answers, libcurl quietly sends the same request again on a fresh connection. The server may already have acted on the first copy, for example by starting a session or counting seconds. It then refuses the repeat, and the caller gets a confusing failure, or the action happens twice. Each request from the HTTP client should go out at most once per call. If the connection breaks before any reply, the call should fail with a clear message saying the request was not resent.

Right now HttpClient::perform sets up the easy handle with the extra CA hook, the error buffer and the body writer, runs the transfer, resets the handle and releases it. When the transfer fails with no status, it returns the text from error_text, or the text from curl_easy_strerror if the buffer is empty. Nothing stops libcurl's built-in retry: when a connection from the pool turns out to be dead before any response bytes arrive, libcurl opens a new connection and sends the request again. For requests that are not idempotent, that second send is what the server rejects.

I want to count sends, not guess whether the connection is stale. CURLOPT_PREREQFUNCTION runs just before each request is written to a connection. A small struct on the stack can count calls: the first returns CURL_PREREQFUNC_OK and any later one returns CURL_PREREQFUNC_ABORT. Turning off connection reuse would also stop the retry, but it would give up pooling for every request. Abort-on-second-send leaves reuse in place for the normal case. The counter lives on perform's stack and the handle is reset before perform returns, so the pointer cannot outlive the struct.

For error reporting: when the code is not CURLE_OK, status is 0 and sends is greater than 1, I return the specific "not sent again" message instead of libcurl's generic abort text. A request that got a status keeps the existing path. A test should use a server that closes a kept-alive connection without replying to the second request. It should check that the request arrives exactly once and that the call fails with that message.